Every ASPI request currently allocates its completion event on the heap, and Execute always goes to sleep on that event whenever the status reads pending, even though most commands finish within microseconds. On a busy drive this adds allocation and wake-up latency to every command. Requests should allocate nothing on the normal path, and quick commands should return without paying a full sleep and wake. Timeouts, abort handling and the rule that events the manager still holds after a failed abort stay open for the life of the process must all keep working as they do now.

Today CreateEvent fills a std::unique_ptr<host::EventFd> with make_unique, retrying up to kEventAttempts times until the descriptor is valid, and it records the handle in event_. CloseEvent clears event_. If the manager still holds the request, it hands the whole unique_ptr to ParkEvent, which keeps it in a static vector under a mutex. Otherwise it calls Reset and drops the pointer. SendRequest and Execute each declare the pointer locally. In Execute, once the send returns and the status reads SS_PENDING, it blocks in event->Wait(WaitLimit(timeoutMs)).

The heap allocation exists only because of ParkEvent, which needs the object to outlive the caller. What must outlive the caller, though, is the open descriptor, not the wrapper. So I can hold the event in a std::optional<host::EventFd> on the caller's stack. ParkEvent can then take the event by reference and keep only the int it gets back from event.Release(), which should hand over ownership so that the later event.reset() does not close it. I still need to check that Release really detaches the descriptor in EventFd's destructor. The parked vector still allocates, but only on the failed-abort path, which is fine. CreateEvent's retry loop works with emplace(), because emplace destroys the previous, invalid instance before building a new one. CloseEvent still resets the event when it is not held and still clears event_ and the optional in both branches. The header declarations need the optional include and a comment saying the event lives on the caller's stack. This file can drop memory for optional.

For latency, a better option than tuning WaitLimit is a short spin on execute_.GetStatus() before sleeping. I plan to use a SpinUntil helper from host/os/SpinWait.h. It has to be bounded, and I should confirm it gives up after a short while rather than burning a core until the timeout. After the spin I still call event->Wait. The manager signals the event only after storing the status, so if the spin saw completion, the event is already set and Wait returns at once. That keeps a single completion path, and status_ and the sense data are read the same way as before. Trusting the spin alone would risk reading a status before the post-processing signal, and would leave the event signalled for CloseEvent to clean up. If the spin gives up, the full timed wait follows as it does now.

SendRequest gets the same type change but no spin. Its waiting logic stays as it is, and I have not reasoned about whether it would gain anything from spinning.

Tests should cover four things. A fast command returns Signalled with the right status and sense key. A slow command still waits on the event and honours the timeout. When CloseEvent runs with stillHeld set, the parked descriptor stays open after the optional is cleared, and a new event never reuses its number. And CreateEvent's retry still leaves event_ matching a valid handle.